Several tests of the database upgrade suite repeat the same four lines. Each builds a `core::DbUpgrade` on the connection, inspects it, expects the pending steps to equal the steps the test introduces, and then runs `core::upgradeDatabase`. The copies make each test longer and hide what it is really about, which is how rows and objects look before and after. They also let the copies drift apart. I want that sequence written once and each test to state only which steps it expects. The tests must check exactly what they check today.

Today four tests in this upgrade suite each bring a database up to date in the same inline way. They construct `core::DbUpgrade up(c)`, call `up.inspect()`, assert `EXPECT_EQ(up.pending(), added)` and call `core::upgradeDatabase(c, up)`. After that each test goes its own way. One compares all table rows and the backup count. Another compares the entries and lines queries. Others compare `userRows` and then run a script against the new procedures. The four copies are identical and none of the tests needs the `DbUpgrade` object afterwards, so nothing is lost by moving the sequence into a helper. Other test files are being tidied the same way, where a duplicated local `read` becomes a shared `ReadBack`.

I'll add a free function in the file's anonymous helpers, next to `makeWithout` and `userRows`. It takes the connection and the expected `QStringList` of pending steps and runs the four steps in the same order. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`. An `ASSERT` inside a void helper only returns from the helper, so it would skip the upgrade while the test went on without it, and would behave differently from today without adding anything. With `EXPECT_EQ` a mismatch is reported and the upgrade still runs, exactly as now. One small cost is that the failure location points into the helper rather than the test. I accept that; `SCOPED_TRACE` could be added later if it gets confusing.

Each call site becomes `upgradeBy(c, added)`. The checks that follow stay as they are, such as `backups().size()`, the row comparisons and the procedure calls. There is no new test to write. The suite should pass unchanged, and the evidence is the same expectations firing on the same data. Any other test that upgrades inline and still needs the `DbUpgrade` object afterwards should keep its own code.